Calling OpenSourceFile on a file scan item through automation always fails with an "open failed" error, because no source window could be made. Scripts need it to open the file with its scan results and hand back a usable source file document object.

Today the OpenSourceFile entry first checks IsFile, raising idsAutoNotAFile for anything that is not a file. It then unconditionally raises idsAutoOpenFailed with the path, and the comment says this is because no source window can exist without the windowed program. Now that the application owns a source file template and the automation host interface gains an OpenSourceFileForAutomation call, the method can ask the current automation host to open the item. It then returns the resulting CDocument wrapped via WrapDocument, which probably yields the new source file document wrapper because the document implements ISourceFileModel.

The edge case is a missing host: when CurrentAutomationHost returns null I still raise idsAutoOpenFailed with the path, so behaviour without a host stays as it is. Refusals inside the host are thrown by the program itself, as the interface comment says, so I do not translate them here. The not-a-file check stays first. Tests should check three things. A file item with a host returns a SourceFileDocument whose ScanItem and Results match the item. A null host still gives the open-failed error. A non-file item still gives idsAutoNotAFile.